The grid ray walk does everything in one function: it checks that the start point lies inside the grid, clamps the end point's cell, works out the step counts and per-axis ray parameters, walks the cells, and records the hit. Any other traversal over the same grid would have to copy the setup and the hit recording, and the copies could drift apart in subtle ways such as clamping or normal signs. Make the setup and the hit recording reusable, with results identical to today: same fractions, points, normals, cells and flags, and the same false returns.

Today WalkGrid scales A by kPerCell and returns false unless the start lies in [0, width) × [0, height). It truncates to get the start cell, which is a valid floor because the value is not negative. It clamps B's scaled coordinates to between -1 and width or height before flooring them, so the step counts stay small for far-away points. It then builds an AxisWalk per axis with StartAxis. Inside the loop, a hit on a flagged cell sets the fraction and normal and breaks. Code after the loop then computes the point from dx and dy and copies ix, iy and flags[index] into the hit.

The problem is that this preamble and epilogue are tied to this one loop. I want a second walk, or a variant of this one, to start from exactly the same state without copying the clamp reasoning, and to report hits through one path. I will move the setup into a small function that fills a plain struct holding both cells, both step counts and both AxisWalks, and returns false when A lies outside the grid. The comment about finite coordinates and clamping B to one cell beyond the border moves with it, since that is where the logic lives.

For the hit, I will write a helper that takes A, B, the parameter t, the integer normal, the cell and its flags, fills every field, and returns true. The loop can then return straight from each branch instead of breaking to shared code. This also removes the need to keep dx and dy alive across the loop just for the epilogue. I prefer this to keeping the post-loop block: with an early return, each branch states its own normal next to its own t, and a new traversal reuses the same helper. Passing the normals as ints instead of the current 0.0 literals should not change the stored values. Still, I need to check the type of RayHit's normal fields so the conversion matches what the struct expects.

In WalkGrid itself, I will copy the cells and step counts into locals and bind x and y as references into the struct, so that advancing mNext writes into the same state. The loop body and the rowStep and index arithmetic stay as they are. The two out-of-range checks, the unsigned compare of ix against width and of iy against height, still return false before flags is read. So the flags index is in range whenever the helper is called, and the flags value passed to it is the same flags[index] the epilogue used to read.

Edge cases to keep intact: a start exactly on the upper border is rejected, because the check is a strict less-than. A negative start is rejected. A huge or negative B still clamps, so the step counts cannot overflow. The hit point is still computed as A plus (B minus A) times t, which is arithmetically the same as the old dx and dy form. Whatever other code is meant to use the new setup still needs to be written or adjusted. In this file, only WalkGrid changes its body.

Tests should pin down identical results before and after: a ray hitting a wall across x reports normal minus the x step and zero in y, and a ray across y reports the reverse. The cell coordinates and mCellFlags belong to the hit cell, not the previous one, and the fraction and point match. A start outside the grid, a walk leaving the grid and a far-away B each give false or a consistent hit without overflow.